The source is hard to read in places because its layout does not follow the project's formatting style. Long conditions are broken at awkward points even though they fit on one line within a wider column limit, and some if/else chains put each statement on the same line as its condition. The file should be reformatted to match the style, with no change in behaviour.

This is a formatting pass only. In nommerFichier, the while loop shortens the name until the full path fits within Graphique::kLongueurCheminMax. Today its condition is split in the middle of the size comparison. With the wider column limit the companion header also uses, the whole comparison fits on one continuation line after the `!nom.empty() &&` test. In imposerFichier, the lstat branch maps a symlink to ELOOP, a directory to EISDIR and any other non-regular file to kErreurPasFichierOrdinaire. It does this with single-line if/else statements. The style puts each body on its own indented line. I keep the chain without braces so it stays exactly as it is now.

I do not touch the logic. The loop still compares with `>`, the kEssaisMax argument stays, and the order of the file-type checks and the errno != ENOENT fallback stay the same. Other files, such as the PageWeb declarations, are probably being reflowed to the same column limit. The rest of this file still needs a look for places that rewrap. No new test is needed. The existing tests for the name-length limit and the file-type errors should still pass as they are.